In sync options, the only choices for the address book and to-do calendar are a collection already on the server or the default: the first one there, else one Memvora makes named "memvora/". Users can't ask for a fresh collection when one exists. For to-dos, they can't opt out of syncing and keep them in the book only. A new collection should get a free name such as "memvora-2/" when "memvora/" is taken.

Today `DavCollection::discover` reads the kept URL setting. If it is non-empty it uses it as the collection. If it is empty, it first checks whether the server address is the collection itself, then lists the home. It takes the first fitting collection and only makes `madeName` when nothing fits. To express "make a new one" and "none", I'll let the kept setting also hold two sentinel strings, `makeNew` and `noCollection`, as public constants. The options code can then store and recognise them without another setting. On `makeNew`, discover skips the given-address check and always makes one. Making moves into a private `make(home, taken, error)`, which picks a name that is not in `taken`: "memvora/", then "memvora-2/" and onward. So `listHome` must collect the path of every entry in the home, of whatever kind, because an existing file or a collection of the other kind would also block the name.

The made URL is stored at once. A sync that stops after the make then reuses that collection instead of making another. I still need to check how sync treats `noCollection`, probably by skipping the to-do collection entirely. Tests should pin down the name chosen when "memvora/" and "memvora-2/" are taken, that the made address replaces `makeNew` in the setting, and that the offered sort puts "memvora/" before "memvora-2/".